Two problems affect the remote-input channels. First, a CIM RS232 request that starts a program seems to hold the port until the run ends. A second request from the cell controller during that run, or while the operator has it paused, should be answered "ERROR" at the port's next poll. Nothing of it should open or run afterwards. Second, local-socket peers that connect to the copy-data socket and send nothing can pile up and use up the process's descriptors. Once that happens, real requests and program files fail to open. Idle peers should be bounded and dropped after a while, so requests keep working.

Today the CimLine test for refusals during a run only forces the engine's cycle state with SetCycleState, once to csRunning and once to csPaused, and checks that "ERROR" comes back. That never starts a real run through the port. It cannot tell whether the port is still served while a run started by an earlier request is going on. If the Start clicked by a "$$MACHINE FROM" line runs the program inside the port's handler, a second request just sits unread until the run ends. The refusal then arrives late, after the state is csStopped again, or the request gets treated as a fresh one. The header's new rule says Start, DDE commands, console presses and boxes are posted to the event loop rather than run in a handler. That is what makes an immediate answer possible, and the test has to show it end to end.

So I want the CIM test to drive a real long run. I write a program of 1000 moves, send "$$MACHINE FROM long", and hook OnHandOut so that at the 50th record it sends "$$MACHINE FROM prog". It then waits until the bytes have been delivered and arms a watch on the driver's BytesSent. The watch records when the reply went out and the engine state at that moment. The delay must be at most ComPortPollingDelay plus TWatch::TickMs, and the state must still be csRunning, or csPaused in the pause case. The pause case clicks Pause at the same record and has a timer click Start two seconds later. The bytes read back must be exactly "EXEC\r\nERROR\r\n". The run must hand out Moves + 3 records, Opened must hold only long.FNC, Ended must be 1, and after a further second of clock nothing more may arrive. The Pty gets constructed with a true flag; its exact meaning is unclear, and I need to check TPty for it.

For copy-data, the problem is unbounded accepted connections that never send a request. One option is to stop accepting when full and leave peers in the listen backlog. But then one waiting peer blocks those queued behind it, and they get no answer at all. I prefer that the server hold at most DefaultMaxConnections and accept-and-refuse the rest immediately. The refusal is the usual one-byte 0 reply followed by a close. Held peers get an idle time-out, answered 0 and dropped, so real requests find room again.

The test lowers RLIMIT_NOFILE for its scope to the currently open descriptors plus peers + cap + 32, where peers is 2·cap + 20. Holding every idle peer would therefore not fit. It connects each peer and polls once before connecting the next, failing if a peer is neither held nor refused. Then ConnectionCount must equal the cap and BusyPeers must equal peers − cap. The last peer must receive a single '\0' byte and be closed. A real request made while the server is full gets "0".

The time-out boundary matters. At DefaultIdleTimeoutMs − 1 the cap is still held; one millisecond later the count drops to 0. The first peer then gets '\0' and a close, and nothing has been opened yet. After that, a request for abcprog.FNC answers "1" and opens the program. The descriptor limit is restored in the destructor so later tests are unaffected.

Alongside this, the local server needs the cap, the time-out, a busy reply and counters, plus a way for an owner to keep a connection open between requests. Those have their own test in the socket tests. The DDE test expectations also move, because posted commands change the order of advises.